The MPEG audio decoder can serve only one stream per process. Every variant's Init, Info and Decode work on a single module-wide state, so two streams cannot be decoded at once, even from separate threads or interleaved on one thread. A second Init silently wipes the first stream's reservoir and history. I want each stream to own its decoder state, so that several streams can decode side by side without touching each other, while each variant keeps its current behaviour for a single stream.

Today each variant's functions fetch the one DecoderState through detail::State(), a function-local static. The header comment says it outright: one decoder instance per process, with shared module-wide state that is not re-entrant and serves one stream at a time. That static holds the bit reservoir, the overlap and synthesis history and the per-frame scratch. Any caller that wants two streams, such as a mixer or a test that compares two variants frame by frame, corrupts both.

The cause is structural. The operations have no parameter that says which stream they mean. I considered making the static thread_local. That would separate threads, but two interleaved streams on one thread would still share state, and every thread would still carry tens of kilobytes. So I am adding an explicit object instead: a Decoder class that owns a heap-allocated detail::DecoderState through a const unique_ptr. The struct is only forward-declared in this header, so the layout stays private and callers don't have to pull in the layer headers. It goes on the heap because the state is large and callers will probably put decoders on the stack. Copying is deleted, since copying a decoder mid-stream makes no sense and the unique_ptr would forbid it anyway. The constructor and destructor are defined out of line, where DecoderState is complete.

Each function pointer in DecoderVariant gains the decoder as its first argument. Init and Decode take it non-const and Info takes it const, which is why state() has const and non-const overloads. The full-rate and 8 kHz implementations stop calling State(). full_init becomes a helper that takes the DecoderState directly, and the thin float/integer wrappers pass decoder.state(). The 8 kHz path, which runs the full-rate decoder underneath, has to reach that decoder through the same object too; I still need to check that eight_khz_init and its decode use the passed state throughout. Table building on the first Init may still be shared process-wide, and I should check whether that first call is safe with concurrent Inits. The comment will say each object serves one stream and one thread at a time. It will also say that a Decoder initialised by one variant must be decoded by that variant, and that Init by another variant starts over.

Edge cases: a failed Init must still leave that object uninitialised, so Info zeroes its output and returns 0 and Decode refuses. A freshly constructed Decoder that was never initialised must also refuse. That works if DecoderState's defaults have initialised false, which I should confirm.

Callers all change: DecodeStream builds a local Decoder and passes it along, and the tests construct their own, sharing one across a loop's cases. A test should pin down that two Decoders fed two different streams, with frames interleaved, produce the same PCM as decoding each stream alone. It should also check that a failed Init on one object does not disturb another object that is already initialised.